After an edit to the shown landscape, only the blocks it touched should get their material textures rebuilt, rather than the whole landscape being reloaded. Today textures can only come from the streaming pipeline that walks every block in order during a full build.

Today the header exposes only the pipeline: StartBlockTextures, TakeBlockTexture, ReleaseBlockTexture and StopBlockTextures. These hand out textures for blocks 0 to n in order through a ring of slots. The per-block work is tied to the pipeline struct, since ComputeBlockTexture reads the landscape and asBytes from it. An edit touches a scattered handful of blocks, some of them possibly new ones past the old end, so the ring and its in-order taking fit badly. I want a batch call that takes a list of block indices and an output array, with out[i] for blocks[i], and fills it on a given number of workers, where 0 means the calling thread. That lets the scene rebuild upload each result afterwards.

To get there I make ComputeBlockTexture take the landscape and asBytes directly, so the pipeline and the batch share it. The batch fans out through ForEachOnWorkers, and its std::vector parameter means the header now needs <vector>. Callers must pass indices below MapBlockCount. The rebuild filters and deduplicates before calling. It also has to remember asBytes from the build so that the re-uploaded textures match. A test should check that the batch output equals the pipeline output for the same blocks, with both 0 and several workers.